When the print command hands over to the print program, a data path that has no VORLAGEN.DBF template table leaves the print program without anything to open its dialog on. Before this program quits, make sure that table exists. If it cannot be made, say so and keep this program running, so the user is not left with neither program open.

Right now DRUCKNIEDERZEUG only checks that the print program file exists under GCPROGRAMMPFAD. Then it shows the INFOBOX saying this program ends for printing. It never checks that the data path holds the template table the print program works on. So on a fresh or incomplete data path this program closes and the print program has no VORLAGEN.DBF. I want to check for it under GCDATENPFAD before the info box. The lookup goes through xbase::findFileNoCase, because the file's case on disk may differ. If the table is missing, I call VORLAGEN_CREATE to write the empty table.

The order matters. Creating the table has to happen before the info box and before the exit. If creation fails, I show a FEHLERBOX naming the path and "konnte nicht erzeugt werden", plus the reason when VORLAGEN_CREATE gives one. Then I return early so this program stays. If the table already exists, it is left untouched. VORLAGEN_CREATE's declaration still needs a look, to confirm its signature and that it is reachable from here. A test should cover three cases: a missing table gets created before the end, a failed creation shows the error and does not end, and an existing table is not rewritten.